A walker that is boxed in, for example by water on both sides with a building just above and just below it, can currently escape by walking straight through whichever building is nearer, even when that building belongs to the enemy. A unit should only ever pass through its own side's walls. A foe's walls should be crossed only when nothing else leads out. Separately, the path planners each decide in their own way which building is the one being attacked. They need to agree, so a route never leads through, or is pruned against, the wrong building.

Right now the rule for "this obstacle is the building the mover is attacking" is written three times. In this file, `is_ignored_obstacle` widens `o.slot` and `req.ignore->index` to 64 bits before comparing them. `in_building` first checks `o.slot >= 0` and then compares as unsigned. The grid A* planner repeats the `slot >= 0` form inline. All three also compare `generation`. `prune_blocked` does not call `in_building` even though it does the same work; it carries its own lambda. I now have to teach the grid planner to treat own-side and foe walls differently, and it must still skip the attacked building. Adding a fourth copy there would be one copy too many.

So I'm moving `in_building` and a single attacked-building predicate into a shared buildings header, and both planners will include it. `prune_blocked` becomes a one-line `erase_if` over `in_building(obstacles, p, req.radius, req.ignore)`. `first_blocking` will use the shared `is_attacked(o, req.ignore)` check. The `in_building` declaration comes out of this file's header, and any other callers will probably need the new include; I still need to check for those. The edge cases to watch are an obstacle with a negative slot, which should never match the target, and a reused slot with a stale generation, which must stay blocking. All the existing forms already agree on both, so behaviour here should not change.

In the grid planner, the wall cells split into own and foe kinds. Where both kinds overlap a cell, foe wins. The fallback search then tries own walls before allowing any wall. The test to write builds a pocket with water on both sides and a building on each side of the walker, then flips which one is friendly. It should check that no leg of the route crosses the foe's footprint, and that the route ends at the target.